There is no way to get the girder section out of the program as a picture. Users want a dimensioned, to-scale drawing of the section saved as SVG, PNG or PDF from the File menu. That lets them drop it into reports and other documents.

This file is the test double for the document dialogs. It scripts answers through queues such as openChoices and saveChoices, and it records each dialog in log. The dialogs interface is gaining a pure virtual ChooseDrawingFile(presetPath) for the export save dialog, so the fake stops compiling until it overrides it. I am following the pattern already used for ChooseFileToSave. A new drawingChoices deque, where an empty name cancels, feeds Next and Chosen. The method logs "ChooseDrawingFile" and stores the preset in savePreset. I am not adding a separate field because savePreset already carries that meaning, and tests can assert on it.

The tests should cover a few cases. An empty queue, or an empty choice, returns nullopt, and export then writes nothing. A chosen path with each extension reaches the export. The preset passed in is the document's path without an extension. The log records the dialog in order.